When the runtime model is initialised, every child element of the wall group is copied into a name-keyed table, even children that are not units. That cost grows with unrelated content. Units should be matched in one lean pass, with the same rule as now: exact "U" + two-digit name, first match wins.

Right now sys_init walks the children of the "/info/monitor/M01"-style group element. It builds a QHash from each distinct child name to its first occurrence. Then, for each unit, it looks up "U" + fixedWidthNumber(u, 2). Every child name gets hashed and stored, including ones no unit will ever ask for. Only the first occurrence is kept, but every child costs a QString copy and a hash lookup. I would rather size a vector to row * col and place each child straight into its unit slot. To do that I need the inverse of fixedWidthNumber(u, 2): "U05" maps to 5 and "U100" to 100. Anything fixedWidthNumber would never produce maps to 0 and is rejected: "U5", "U005", and names with non-digits. A leading zero is allowed only when there are exactly two digits. Capping the name length keeps the digit accumulation from overflowing. unitCount has to be computed before the scan so it can bound the slot index.

The risk is drifting from the old exact-name, first-wins behaviour, so the test should pin that down. It should use malformed names (U1, U003), a duplicate U04 where the first wins, and an element numbered past unitCount (U07) that must be ignored. Units without an element should keep their default av_show, which in this setup is the unit number. With that, QHash is no longer needed in this file.